Every test suite that compiles Java fixtures with ecj rolls its own helper. Each one builds the ecj command line by hand, hard-codes the path to the target's stub classes, and writes its own temporary folders and file scanners. The flow analysis helpers in particular take raw ecj option vectors, so each test has to know the exact flags for the inlined-JSR, JSR and 1.4 compilers. I want the flow tests to use the shared fixture compilation. Tests should name a compiler variant, not a flag list, so the variants stay consistent across suites.

Today the flow test helper header has its own `files_below` scanner. Its `compile_files` makes a temp folder and appends `-g`, `-nowarn`, `-encoding UTF-8`, `-bootclasspath` with a path built from `ZELMIC_BIN_DIR` plus `/../platform_libraries/<library>/classes`, and `-d`. It then runs `/usr/bin/ecj` through `run_program` and throws on a nonzero status. `compile_sources` writes a map of sources into another temp folder and forwards to it. Callers pass an options vector such as `-1.3 -inlineJSR`, so the choice of compiler flavour lives in every test as strings. The same pattern shows up again in the name shortener tests, the corpus tests and the verifier helpers, each with its own copy of the stub-class path and the ecj invocation.

The shared fixture helper now exists: `test_support::compile_fixture` takes a fixture with `sources`, `texts`, `variant`, `bootclasspath`, `classpath` and `options`. `test_support::target_classes(library)` gives the stub folder, and `files_below` is available there too. So I drop the local scanner and pull in `files_below` and `ecj_variant` with using-declarations. Both compile helpers become thin wrappers that fill in the fixture with `target_classes(library)` and the options `-g -encoding UTF-8`. I keep `-g` because the flow tests print member statuses and probably rely on debugging information such as local names. I leave out `-nowarn` and the output folder because the corpus caller shows the shared helper is given neither, so the helper probably supplies them. `compile_sources` now hands the map's pairs straight in as `texts` and no longer writes files itself.

The options parameter turns into an `ecj_variant`. I could have kept a string vector and passed it through `options`, but then the variant would still be spelled as flags at each call site, which is what I want to get rid of. For the tests that loop over all three compilers, I add a small `named_variant` table, `all_variants`. It pairs the printed names "inlined", "jsr" and "target14" with `java13_inline_jsr`, `java13` and `java14`. That way a parameterised test can print the same labels as before without each test repeating the mapping.

The returned folder's contract changes in one respect. The shared helper may cache or share its output, so I document that the result is read only. Callers that used to write into their private temp folder, for example to add or modify class files, would need to copy it first. The flow tests only load it through `load_application`, which I believe only reads, but that still needs a look. I also gather the includes that sat halfway down the header (`sstream`, the flow analysis header, the printers) into the top block, along with `<memory>`. That way the header reads as one unit and doesn't depend on include order.

Every caller of `compile_files` and `compile_sources` in the flow tests has to switch from option vectors to variants or to the `all_variants` entries. I'll grep for them. The `iappli_lib` default stays, so callers that relied on it keep compiling against the same stubs, and others pass their library name as before.

Tests should pin down that each of the three variants still produces the bytecode shapes the flow analysis expects. That means jsr/ret with plain `java13`, inlined subroutines with `java13_inline_jsr`, and 1.4 targets with `java14`. The printed statuses should stay unchanged under the old labels. Compile failures should still surface as errors rather than as empty folders.